Many test files each define their own constants for the sample archive's field numbers: sex is 3, marital status 6, education 7, household size 9, and so on. The names differ from file to file. The same field is called kCivil, kMarital, kMaritalStatus or kStatusField, and kEducation, kStudy or kStudies. This makes the tests hard to read side by side, and a change to the sample would need edits in many places. The wanted outcome is one set of field names for the sample archive, shared by every test that uses it.

In this elaborations walkthrough, the file-local constants kSex = 3, kMarital = 6 and kEducation = 7 sit under a comment listing the sample archive's fields. Other walkthroughs repeat these numbers under different names. Maintenance and entry use kCivil and kStudy, the merge/recoding test uses kMaritalStatus and kStudies, and the report tables use kSexField and kStatusField. The cause is simply that there is no shared support header for the sample layout.

I plan to put the names once in a support header, sample_fields.h, under a sample namespace. Each test then brings them in with using namespace sample. I pick kSex, kMarital, kStudy, kSpouseStudy, kHousehold and kComune because most files already use them, so the fewest call sites change. In this file, kEducation becomes kStudy in the two CategoryOnCards calls.

The grid line constants stay local: kSexLine, kMaritalLine and kEducationLine. They describe the generated grid, not the archive, so I only reword their comment. The literal CategoryOnCards(9) for household is left alone here. kStatisticsMark also stays local in the distribution viewer test. Every other file that held its own copies needs the same include and the renamed references. I need to check that no file keeps a local constant with the same name as one in sample, because that would make the names ambiguous. No new test is needed, since the values are unchanged. The existing walkthroughs passing unchanged is the check that the shared numbers match the old ones.